When printing from the preview window, the message shown afterwards is often misleading. If a print fails, the warning only names the printer and gives no reason. If the job reaches a queue that is paused or holding it, the user still gets a plain "sent to printer" notice, so they wait for paper that never comes. When opening the PDF output folder fails, the user gets no hint why. The window should tell users why a print failed and anything they need to know about a job that did arrive. When the folder cannot be opened because the xdg-open program from xdg-utils is missing, it should say so.

Today `prForm1::print` sends either the current picture or all page files to the printer. It then passes a boolean, which it names `started`, to `reportPrinting`. If that is false, the user sees "无法打印" followed by the printer description, and nothing else. If it is true and no PDF file was written, the user always gets an information box saying the pages were sent to the named printer. `openFolderOf` calls `QDesktopServices::openUrl` on the folder. On failure it shows only "无法打开文件夹" with the path.

The printer layer now records what became of a document. `lastFailure()` says why it did not reach its destination, either because it could not start or because the destination refused it at the end. `lastNotice()` holds things the user should know even though the job arrived, such as a paused queue keeping it. The boolean therefore means "delivered" rather than "started", so I rename it in both `print` and `reportPrinting`. That keeps the meaning honest for whoever reads the code next. The failure box then adds `printer_.lastFailure()` on a new line after the description. In the success path with no PDF, I keep the existing sent text. If `lastNotice()` is empty, it goes out as an information box as before. Otherwise the notice is appended and the box becomes a warning, because a held job is something the user has to act on. The PDF branch stays as it is.

For the folder case I considered always adding a generic hint. But the likely cause on a desktop without xdg-utils is a missing `xdg-open`, and `QStandardPaths::findExecutable` can check for that directly. So I only add the sentence naming xdg-open and the xdg-utils package when the program is not found. That way I don't point users at the wrong fix when xdg-open exists but fails for some other reason. I also restructure the function to return early on success, which makes adding the hint clean. It needs the `QStandardPaths` include.

Edge cases to check. `lastFailure()` might be empty even when delivery failed, which would leave a trailing newline. That is tolerable, but I should check that the back-ends always set it. `lastNotice()` is probably cleared per document by the printer layer, and I should confirm that, so an old notice does not leak into the next report. Print-all reloads the current page before reporting. I need to make sure that reload does not start a document that resets the failure text.

Tests should pin down several things. A successful print-all to a cups-pdf default queue yields exactly one message with the exact "已将全部 3 页送往打印机“queue”。" text, owned by the preview. With the scheduler stopped, or the queue paused, the message should carry the failure or notice text and the warning icon. At the printer level, a document that could not start stays failed, its `lastFailure()` names the path, and the next document starts afresh.